The joiner feature's tests cover setup failures and the stop/restart rules, but nothing checks the path a viewer actually cares about. No test shows that video frames arriving from the producer pass through the real consumer (receiver, the platform's decoder, video render) and reach the platform desktop's frame render, that every frame shown is paced back to the producer, or that the feature ends when the stream ends. I want an end-to-end test that drives a short stream through and confirms each of these. A regression anywhere along the chain would then fail a test instead of going unnoticed.

The joiner tests I have now build the feature with test doubles for desktops, consumers, the stream hub and the feature threads. ConsumerOrRenderFailureLeavesNothing confirms that a failed Init leaves no desktops or consumers alive, and the stop/restart test covers lifecycle rules. Nothing runs real data through. So if the receiver mis-framed a payload, the decoder dropped a frame, or the pacing channel went quiet, these tests would still pass.

I want one test that feeds a real byte stream on the video channel and watches three outputs. The first is the calls recorded by the desktop double's render. The second is the consumer double's call log. The third is the words written back on the pace channel. I'll register the software H.264 stage through ConsumerStagesRegistration so the real decoder path is used and not a stub. I'll cast DesktopDoubleRender() to NativeFrameRender and set it to record video data, so each rendered frame's size can be checked. That render object probably outlives the test, so I'll take the size of Calls() before the run and compare against that base rather than assuming it starts empty. The video stream holds two frames built with rxtest::LE32. The first is a 5-byte "hello" with timestamp 0x1001, which marks it as a key frame. The second is a 3-byte "abc" with timestamp 0x2000. After those the producer closes. The pace stream is empty and not closed, so it only collects what is written to it.

After Run(), I'll drive the feature queue until two states are recorded and expect exactly 1002 then 1007. That pins down that the end of the stream turns into a consumer failure which ends the feature, not a hang. Then I'll stop the feature and check three things. Exactly two frames are rendered, with sizes 5 and 3. The consumer log shows "h264:data0" twice. The pace words decode through vsctest::Words to one start word 0x66180001 followed by 0x66180000 for each frame.

There are edge cases to guard against. Asserting the word count is at least 2 before indexing keeps a short write from crashing the test. Checking every trailing word individually, with the index in the failure message, makes a bad word easy to find. The final exact count of 3 catches any extra pacing beyond the two frames shown. For this I need the native render header, the receiver test support for LE32 and Words, and ByteStream.